When the launcher cannot create its temporary folder, or when the user program ends by a signal, the error it prints is always the untranslated source text. Users running in another language should see these messages in their language, like the rest of the interface.

In `launch`, two messages go to `io.err`. One is `launcher_msg::kTemporaryFailed`, printed when `PrivateFolder` gives back an empty path. The other is `launcher_msg::kEndedBySignal`, passed through `text::format` with `result.signal` when the signal is nonzero. Both print the raw constant, so they skip whatever translation lookup the project has. I plan to send each constant through `text::tr` from `text/translate.h` and include that header.

For the formatted message, the order matters. I translate the template first and then format it, so the translated string still holds the placeholder for the signal number. Formatting first and translating afterwards would never match a catalog entry, because the number would already be in the text. I still need to check that the catalog entries for both messages keep the placeholder intact. A test should set a non-default locale and check both error lines. It should also confirm that the signal number still appears in the message and that the exit code stays 1 when the folder path is empty.